When the batch program runs with DISPLAY set to something it cannot use, it still speaks on standard error. A local X server that refuses the connection (for instance when authorization fails) makes the X library print its reason, and a host name that does not resolve is not recognised as hopeless. A batch run needs no display, so it should fall back to the console at once and say nothing on the terminal. The driver should still keep the refusal reason so it can be looked at. The driver's tests should pin all of this down.

The existing test, AMissingDisplayIsNotWaitedFor, only covers displays where nothing listens: ":987" and "localhost:987". For each one it checks that building a TLinuxSystemDriver takes under 300 ms and gives no X connection fd. It does not look at what reaches standard error. It also leaves out two other ways a display can't be had: a server that answers and says no, and a host name that doesn't resolve. In the driver, NoServerListens returns false when getaddrinfo fails, so an unresolvable name counts as "cannot tell". The refusal case goes through the X library, which writes its reason to stderr. I'm widening the driver to cover both. NoServerListens will treat a failed lookup as "no server there". A stderr capture backed by a memfd will hold whatever the library writes during the attempt. The driver keeps the reason and exposes it through DisplayProblem().

The test has to cover four displays: the two existing ones, a refusing local server, and "unresolvable.invalid:0". I'm using the .invalid suffix because that domain is reserved and can never resolve, so the test doesn't rely on network luck. For each display it checks three things: the driver is built quickly, there is no connection fd, and stderr stays empty. For the refusing server it also checks that DisplayProblem() is non-empty, so the reason is kept rather than thrown away.

The refusing server is the interesting part. I don't want to depend on a real X server or on /tmp/.X11-unix being writable, so I bind an abstract Unix socket named "/tmp/.X11-unix/X<n>". The sun_path starts with a NUL, and the socket length covers only the offset, the NUL and the name. Xlib on Linux tries the abstract name for local displays, so this should be enough. The display number starts at 700 plus the pid modulo 200 and counts up to below 1000 until a bind and listen succeed. That keeps parallel test processes from colliding. If nothing binds, display() stays empty, and an ASSERT catches that before the loop runs. A thread accepts each client and reads up to 12 bytes of the setup prefix. It takes byte order from the first byte and answers with a failed setup reply. The reply is a zero status byte, the reason length, protocol 11.0, the length in 4-byte units (6), then "No protocol specified" (21 bytes) padded with three zeros to 24. This is what a server sends when authorization fails. Shutting down the listening socket in the destructor makes accept fail, so the thread ends and can be joined.

To see what reached stderr, I need a small helper that redirects fd 2 to a temporary file made with mkstemp under P_tmpdir, and restores it on Text() or in the destructor. It flushes stdio first so buffered output goes to the right place. I use a file here rather than a memfd so the test doesn't share the driver's own method for hiding output. It only has to be simple and to restore fd 2 before gtest reports anything. It is scoped inside the loop, so every display gets a clean capture.

There are edge cases. The driver's own capture sits inside mine: it dups fd 2, which is then my file, and restores it, so anything that leaks past it would still land in my file and fail the test. The 300 ms bound also applies to the refusing server. The driver's retry over about a second was meant for EAGAIN, so an explicit refusal must not be retried. I'll check that in the driver's constructor.

New includes are needed: sys/socket.h and sys/un.h for the socket, cstddef for offsetof, cstring for memcpy. The test gets a name that says both things it now checks: ADisplayThatCannotBeHadIsNotWaitedForNorSpokenOf. The existing code that saves and restores DISPLAY stays as it is.